Pages in the shell cannot read the web view's cookies. They also cannot make a window non-resizable, start a window drag from a custom title bar, or ask which theme the window shows. Apps with frameless windows or session-aware pages need all four. The GTK window should support each of them like the other window operations do.

The Window interface is gaining pure virtuals for reading cookies (all of them, or those for a URL), setting resizability, starting a drag, and reporting the theme. The GTK window class has to declare overrides for all four or it won't compile. Cookies come back asynchronously from WebKit's cookie manager, so `get_cookies` takes a `done` callback, the same way `clear_browsing_data` does. The other three are synchronous Status/Result calls, matching the other window methods.

For `theme()`, I can't simply read GTK's dark preference. `set_theme` writes an application-wide setting, and that setting can't express System. So I'll add an `m_theme` member, initialised to `Theme::System`, and set it in `set_theme`. One open question: the interface promises light or dark, so what should `theme()` return while the stored value is System? It probably needs to resolve System to one of the two. The fake window in the tests now renames its field to `current_theme` and records cookie queries. Tests should check URL versus all-cookie queries, error propagation, and that the theme reported back follows what was set.